The page cache keeps every parsed field of each page as a full JSON tree, and that includes the outgoing-relations array, which can be large. Scanning a library therefore costs a lot of memory for a field that most readers never touch. The cache should hold the relations compactly, and the trash listing, trash expiry, manifest and graph results must stay exactly as they are now.

Right now the fast parser converts every top-level field except content into `page.light`, and callers read it directly. In this file, `listTrash` builds trash items from `page->light` and `cleanupExpiredTrash` reads `deletedAt()` from it. I plan to stop converting the outgoing relations eagerly. Instead I keep them as minified text alongside their original key position, and I rename the member to `fields` so nobody assumes it is still the whole record. A lazy accessor could have kept the old name, but a rename makes the compiler flag every caller, and each one must decide whether it needs relations.

Neither function here reads relations. The trash item uses fields and the plain preview, and expiry uses only `deletedAt`, so swapping in `page->fields` is enough for both. The graph builder is the one caller that needs relations, so it now gets `outgoingRelations()` passed in explicitly. `lightRecord()` rebuilds the full record with the relations key back in its original position. Whether `buildTrashItem` ever emitted relations still needs a look. Tests should check that trash listing and expiry output is unchanged for pages that have relations, and that duplicate relation keys keep their first position but take the last value.